The .X model loader sometimes fails with no message at all. A file whose data parses but makes no sense returns nothing and shows the user nothing. Examples are face indices past the vertex count, an animation of a frame that does not exist, or an animation key with too few values. A file that exists but is not an .X file at all is reported as "doesn't exist", which is misleading. Every failed load should end with exactly one message that names the file and describes the kind of failure. This lets users tell a missing file from a broken one.

LoadXFile has three kinds of failure today. The enumerator can refuse the file, and that always shows "File '…' doesn't exist". The parser can stop early, which shows "Error parsing file '…'". ProcessObject can return false, and then the only message is whatever the failing step happened to show. Texture loading shows its own message. The semantic checks for bad indices, a frame outside its scope, or short key data probably show nothing, so those loads fail in silence. The test currently encodes that silence: the index, outside and keys cases expect an empty message log.

To fix the silent case I will record the message box count before the object loop. If the loop ends with ok false and the count has not moved, I show "Invalid data in file '…'". Counting is better than adding a message to every semantic check inside ProcessObject. Those checks are spread out, and a new one could easily forget its message. Counting also keeps the texture and device messages as the only ones shown, so a texture failure does not get a second, generic message. This needs HvMessageBoxCount, or something like it, from the message layer. I still have to check that it exists and counts every HvShowError path.

For the enumerator failure, I check the file's attributes. If they are invalid, the file really is missing. Otherwise it is there but does not start as an .X file, and that is a parse error. The existing syntax-error path only runs when ok is still true, so it cannot stack on top of the new message.

The test should now require a specific message for every bad-input case. It should also require exactly one "MessageBox:" entry, which I can check by comparing find with rfind. It should add a garbage file such as "BM6 not a model at all", which must report "Error parsing file 'garbage.x'". It should keep checking that the missing-file case still says "doesn't exist", and that nothing leaks after the sweep.